When several channels share a graph and one of them has fewer records than the others, moving the slider past that channel's last record makes its line vanish. This happens when a frame is dropped for a bad CRC or when acquisition stops partway through a set. The channel also drops out of the slider label. What is wanted instead is that such a channel keeps showing its newest record, and that it appears in the label with that record's values. "Delete Displayed Data" should delete what each channel actually displays, so the user doesn't lose a channel's line or delete the wrong thing.

Right now `updatePlot` passes the slider `position` straight to `loadPoints` for every series. When the slider runs over records (the slider format is not an array), a set whose `getCount()` is at or below that position probably makes `loadPoints` fail. The series is then hidden and taken out of the legend, and the label part built from `formatValue(position, ...)` is skipped. A single slider index shared by channels of unequal length is the root of the problem.

My fix is to work out a per-set index. When sliding over records and the set has any records, I clamp `position` to `getCount() - 1`. I use that index for `loadPoints` and for both the primary and secondary `formatValue` calls in the label. When sliding over array elements, the index stays at `position`, because the record count doesn't apply there. An empty set also keeps `position`, so it still fails and hides as it does now. I hoist `overRecords` above the load so that one value drives both the clamp and the `Graph_DeleteData` enabling. I considered clamping the slider's range to the shortest set instead, but that would hide the newer records of the longer channels.

`deleteDataClick` has to follow the same rule. When no range is selected and `from` is past a set's last record, it deletes that last record, not an out-of-range one.

The test should use two channels, one with 5 records and one with 3, and set the slider to 4. It should check that the shorter series stays visible and shows record 2's values. It should check that the label contains both channel names and the short channel's second slider value. Finally, after a delete, the counts should drop to 4 and 2.